The live viewer misbehaves at its edges. It cannot print --help or --version without a display. A capture that finishes just after Space pauses it is counted in the screens-per-second rate. A calculator that answers wrongly is not told apart from other failures and may be asked again at once. A trace file that cannot keep up can hold up reading. A trace sent to standard output through `| head` kills the program and leaves the serial port in raw mode. Each of these should behave sensibly, and tests should hold that behaviour.

Today main builds the QApplication before it parses any option, so even --help needs a display. I plan to parse with QCommandLineParser first and open the display only when it is needed. For a test I can reuse the existing run helper in the option test. I unset QT_QPA_PLATFORM around the --help and --version calls, expect status 0 from each, and then put the variable back so the later tests still run offscreen.

The window has two paths for news. The constructor calls showStatus(reader_->news()) directly, and later news arrives through takeNews. Because news() reports each screen only once, a screen taken in the constructor is never drawn. I will make takeNews the only reader. The rate question sits close to this. If a capture's answer lands just after Space, the screen should still be shown but must not count toward the rate. To test it I set Fault::Late at 300ms and wait for a request to be served. After a 100ms pause I toggle pause and clear the fault. Then I wait 400ms, process events, and expect the status to end with " · 0.0 screens/s · Paused".

A wrong answer gets its own state, which I will call Answered. The status shows "The calculator answered wrongly: " and then the reason. The reader should then wait before it asks again rather than hammering the calculator. Probably the reader's retry path needs a look, so that this state shares the pause used for a silent calculator. The test loops over Fault::Skip, Fault::BadChecksumAlways and Fault::WrongMachineId. For each fault it waits for that status and then allows at most one more served request in the next 400ms. It resets the window between faults.

Writing the trace must never stall reading. I also want to replace the copied getenv/Trace/fprintf block with calclink::environmentTrace in both windows. The test makes a FIFO and opens a reader that never reads, so the pipe fills after a few screens. It then runs the real binary with EKRANO_TRACE pointing at the FIFO. It checks that at least 60 requests are served within 20 seconds and that SIGTERM ends the program cleanly. It also checks that standard error says "incomplete" exactly once, not once per screen.

For the closed pipe, main will ignore SIGPIPE. A failed write then shows up as a trace error, and the process is not killed with the port still raw. One subtlety matters in the test. An ignored signal disposition survives exec, so the child could inherit the test runner's setting and pass without the fix. The child modifier therefore resets SIGPIPE to SIG_DFL, and it dup2s the pipe's write end onto stdout. The test reads up to 100 bytes, closes the read end as `head -c 100` would, and waits for ten more requests. It then checks that the process is still Running, sends SIGTERM, and checks that the terminal's speed is back at B38400.

Three tests now need the same setup, so I will factor it into helpers. liveProgram starts the binary the way a shell would. endsOnSigterm requires a normal exit with code 0 within 5000ms. terminalAt38400 and speedOf replace the inline termios code that the closing test already has, and that test keeps its assertions.